Single-line HTML text fields currently always run their paragraphs, list items and line breaks together into one line. That is only right for movies of version 7 and later. Version 6 and earlier movies still break at those tags even when the field is not multiline. Older content therefore reads back with the wrong text. The behaviour should follow the movie version, and tests should cover both sides of the boundary.

Right now the HTML builder decides every break on `field.multiline` alone. It checks it when closing `</p>` (only the outer paragraph), on `</li>`, on `<br>`/`<sbr>`, and on an opening `<li>` that doesn't already follow a `\r`. So a single-line field never gets a `\r` from markup, whatever the version. The joining behaviour only starts at version 7, so the condition needs to be "multiline, or version below 7". I'll put that in one small predicate on Builder, `breaksLines()`, and use it at all four sites. Patching each place separately risks one of them drifting, for example the `<li>` lead-in break being missed. The comments move too, so the version note sits once on the predicate. The nested-`<p>` rule and the rule that an empty item keeps its format stay as they are.

For the test, `readBack` has to build single-line fields. So it gets a `multiline` parameter that defaults to true, which keeps the existing callers unchanged. One input mixes `<p>`, `<li>`, plain text and `<br>`. It should read back as "a\nb\nc\nd" at version 6 single-line, as "abcd" at version 7 single-line, and with breaks again at version 7 multiline. That pins down both the boundary and that multiline fields are unaffected.